When the user resizes Veskel's window by hand and then picks a style from the Styles menu, the window snaps back to the size of a fresh start in that style, and the user's size is lost. Choosing a style should keep the size the user gave the window wherever the new page fits in it. It should grow only where the page needs more room, and never beyond the screen's available area, where the page scrolls instead. A maximised window should stay maximised through a choice. Once restored, it should behave as if the user had never sized it.

Today `StyleItemClicked` measures the pages and calls `ApplyStartSize`, which resizes the window to `StartSize()`. That is the fresh-start size, raised to the minimum and capped by the available size. The function does nothing if the window is maximised, full screen or minimised. The existing test even pins this down: its "9-hand-9" case resizes the window through the window handle and expects the next choice to give the fresh-start size again. So a user's resize never survives a style choice, and that case has to go.

What I want is a size that depends on the choice. I will split `ApplyStartSize` into `ApplySize(QSize)` and a `ChoiceSize()`. `ChoiceSize()` returns `StartSize()` when there is no user size. Otherwise it returns the user size expanded to `minimumSize()` and bounded to `AvailableSize()`. The show path keeps using `StartSize()`. The remembered user size must stay exactly what the user gave. It must not be overwritten by the grown window, or a 28-point choice followed by a 9-point one would keep the 28-point bulk. That is why the test expects `UserSize()` to equal the hand size after every choice, not the current size.

The hard part is knowing which sizes are the user's. The obvious shortcut is to read `size()` at choice time, or to compare it with `StartSize()`. Neither can tell whether a size came from our own resize, from a late answer to it, or from the user. Window systems answer asynchronously: answers can arrive late, several asks can collapse into one answer, and a window manager may fit an unshown window to the screen. So I will keep a small ledger, `TWindowSizeAsks`. A report that matches an ask still waiting consumes that ask and everything older, and it is not the user's. A report of the size the window already had is not the user's either, and neither is a report made while the window is unshown. Anything else is the user's, and it clears the waiting asks. A window system that never answers must not make the ledger grow without limit, so the oldest asks are dropped. The ledger gets its own table-driven test, covering answers that come late, asks answered only once, a user resize in between, and placement before the window shows.

On the frame side, dragging a border of the styled frame must record a user size. Maximising and then restoring must leave no user size, so the size on the way back is not mistaken for the user's. The Windows look has a system frame. A newly made window may not have been told its frame yet, so `OuterGeometry` should probably fall back to the last frame it knew. I also want a way to override the available area, `SetAvailableArea`, with `AvailableAreaChanged` refitting the form, for tests that need a different screen.

The edge cases go into the new test's enum: larger both ways; as wide as the room allows and slightly taller, which gets bounded; exactly the least size; and smaller than the least size, which X without a window manager allows, so the choice must raise it to the minimum. The cases start both from the Windows look and from a chosen style, and include switching to Windows and back. After each choice the window must sit on its screen with the page whole. At the end, the minimum size and minimum client size must match those of a fresh start in the last style.

Finally, a separate test maximises the window and checks that it is still maximised after a choice. It then restores the window, expects no user size, and expects the next choice to give exactly the fresh-start sizes. Where the window system maximises nothing, that test skips. The header comment says the cases run on a large and a small screen at 1x and 2x, so the build setup probably needs a look to make sure the 2x runs exist.